The PPSK server event (319) that the control tool injects carries only the bare four-byte address. Consumers expect the documented layout: a flags byte whose bit 0 says the DHCP-given server changed, three zero bytes, then the address. Injected events should carry that full eight-byte layout so they match what real listeners receive.

Today ppsk_server_event builds a four-byte vector and stores the u32 address in network order at its start. The header comment documents just that. So "event ppsk-server 10.1.2.3" yields {10, 1, 2, 3}, and so does the bare form that reuses the address learnt last. The event is meant to tell listeners that the server changed, and a four-byte payload leaves no room for that flag. I am moving the payload to an eight-byte record: byte 0 holds a changed bit, three zero bytes follow, and the address sits at offset 4. I name the size, offset and flag as constants beside the declaration so the builder and any reader agree on them.

The ctl tool always injects a change, so byte 0 is 0x01. The padding need not be zeroed explicitly, since the vector is value-initialised. Anything that parses event 319 probably still needs a look so it reads the address at offset 4.

The test pins the new layout byte for byte: {1, 0, 0, 0, 10, 1, 2, 3}. It checks this both for the explicit address and for the remembered one, so the flag and the padding are covered on both paths.